When the window goes fullscreen and then back to windowed, it does not come back at the size it had before. It keeps the screen-sized extent from fullscreen mode. Leaving fullscreen should give the window back its earlier windowed size, so that toggling twice with Alt+Return leaves things as they were.

Today Core::toggleFullscreen flips the fullscreen flag, reads window->getSize() from whatever window exists, and recreates the window at that size. In fullscreen on this display the window takes the screen's size, not the size that was asked for. So when I toggle back, the size I read is the fullscreen one, and the windowed window comes back screen-sized. The fix is to remember the windowed size (and probably the position) just before going fullscreen, and to rebuild at that stored size when leaving. build should seed the stored size from the extents it computes, so that a session started in fullscreen still has a windowed size to return to. A test starts at 640x480 and toggles once. It checks that the size now differs, which is true here because fullscreen takes the screen's size. It then toggles again and expects exactly 640x480.